The comments on the float node classes and their members are plain // comments, so the project's documentation generator ignores them. The generated API reference is therefore silent on how float constants print and store, and on strict value loading. These descriptions should appear in the reference, consistent with the other headers being documented the same way.

The header declares TKXGPFloatNode and TKXGPBinaryFloatNode, each with a short explanatory comment. The comments say that a constant prints and stores its value as float text with at most 15 significant digits, that a variable prints its instruction's name, and that LoadValueFromXML is strict and raises EConvertError on text that is not a number. All of them use ordinary // style, which a documentation extractor skips, so this useful contract never reaches the reference. The fix is to switch these comments to /// so they attach to the following declaration. The wording stays the same. Rewriting the text or moving it into the .cpp would only separate it from the declarations readers look at.

The same conversion is happening across the component header, the shared-vocabulary header and the XML wrapper header, and the file-level blocks of the first two also get @file. This file's top comment, if it has one, probably needs a look too. No behaviour changes, so there is nothing to test beyond a build and a check that the generated docs attach each comment to the intended class or member.